When the plugin DLL runs a size split, the split files always land beside the input file, and an earlier run's parts are overwritten without a word. The host window already has a "save in" folder. Split parts should go to that folder when it is set. The user should be asked before existing files are replaced, and answering No should leave them untouched.

The channel struct, the C record the host fills for the DLL, carries the job, the input, the size and overlap texts, the create mode, and callbacks for progress, cancel, messages and beginCommit. The DLL has no way to learn where outputs should go, and no way to ask the host before moving files over names that are already taken. The engine side already has a writer folder, and JobSink is getting a replace question, so the channel only has to carry them across. I am adding a mayReplace callback and an outputFolder string at the end of the struct. Appending, not inserting, keeps the offsets of the existing members unchanged.

Names cross as one newline-joined C string, not an array. That keeps the ABI to plain pointers, and each side splits or joins the list. The DLL treats a null mayReplace as yes. An empty outputFolder means beside the input. The comments should say that mayReplace is asked before beginCommit and that 0 removes the output and ends the job cancelled. Tests should pin down the newline round trip, a No that leaves existing files untouched, and outputs written to the chosen folder.